Several test files set a file's last-write time to a fixed local date and time, and each one does it with its own copy of the same tm/mktime/utimensat code. That repetition makes the tests noisy and ties each of them to POSIX calls. Setting a file's local write time in tests should be a single shared helper that any test can call.

Right now the test DirectoryEntryGivesTheSizeAndTheLocalLastWriteTime fills in a std::tm for 3 February 2025 at 04:05:06 with tm_isdst set to -1. It converts that with mktime and then calls utimensat with AT_FDCWD to set both the access and modification times. That is why this file includes ctime, fcntl.h and sys/stat.h. A fixture in another test file has almost the same block, except that it leaves tm_sec unset, so its seconds are zero. The obvious risk is the zero-based tm_mon and the year offset by 1900. Anyone copying the block again has to get both of those right.

I plan to add a small support header, file_time.h, in namespace testsupport. It will hold set_local_write_time(path, year, month, day, hour, minute, seconds), where month is one-based and seconds defaults to zero, so the fixture's call with five fields still means 04:05:00. It returns a bool so that callers can ASSERT_TRUE or EXPECT_TRUE on it. Once it exists, the extra includes can come out of both test files. I would rather not write a fixture base class, because the two call sites are in unrelated fixtures. The existing assertions on the file's size and local time stay as they are and still pin the behaviour. The helper must keep tm_isdst at -1 so that local time is still interpreted correctly across a DST change.